The field reads made ahead all go out through the same provider client as the reading thread, so every worker thread shares one connection with the ordinary calls. Reads made ahead should be able to go out on a few connections of their own, made when first needed, while the reading thread keeps using its usual client. Sharing one connection probably limits how much reading ahead can speed up.

Today FieldReadAhead takes a single `fetch` and calls it both from the reading thread and from each of its `workers` threads. In ProviderRuntime that fetch always calls `client_.GetData`, so everything goes through one connection. My plan is to let the caller hand FieldReadAhead a second function. When a worker starts, that function is asked for a Fetch for that worker, and the worker uses it for all its sends. An empty function keeps the old behaviour of using `fetch_`. The worker index comes from `threads_.size()` at the moment the thread is created, and each worker looks up its fetch once, before it takes the lock. I choose a per-worker function over a per-call choice because a connection should stay fixed for the thread's lifetime, and lookups then happen only once. The new parameter goes before `workers` and `window`, so every existing test has to pass `{}` there.

In ProviderRuntime, an optional ClientMaker creates clients lazily under a mutex. There are only `kReadAheadConnections` of them, chosen by worker modulo that count. If the maker returns null, the worker falls back to `client_`. Because workers hold references to these clients, `ahead_` must be declared after `clients_` so that it is destroyed first. A test should check three things. First, the per-worker function is called once per worker. Second, workers never send through the reader's fetch. Third, reads are still answered correctly.